The scene registry tests pin down how registration is wired, not what the game does with it. One test lists every key next to a class name string. Another requires the exact order of every setter call, including a repeated one. A third only checks that any collaborator a scene happens to hold is the game root's own. Harmless reorderings of the wiring break these tests, while a scene missing a collaborator it needs slips through. I want the tests to state the behaviour instead. Changing to each key must run a scene of the right class that holds exactly the collaborators its class takes. Every registered key must be reachable.

Today the registry file has three tests that split one concern. EveryKeyIsRegisteredToItsClass compares sceneForKey against a hand-written table of key to className() strings and checks sceneKey() and sceneManager(). ScenesAreMadeAndGivenTheirSettersInTheRegistryOrder installs an observer through GameScene::setObserver and compares an exact log of "ClassName setter" strings. That log even contains EatCookieScene setUser twice. SettersHandOverTheGameRootsManagers walks the registered scenes and checks each non-null reference against the game root's. It adds spot checks only for MixingScene's touch handler and OptionScene's network manager.

The call-order test is the core of the problem. Nothing in the game depends on setSceneManager coming before setFood. Yet any reordering, dedup or refactor of the registration code breaks it. The ownership test is too lenient in the other direction: a scene whose class takes a food setter but never receives one passes, because a null reference is skipped. The class-name strings also duplicate what the type system already knows.

I'll replace all three with one test that drives the real behaviour. After launch() I turn off the cross-fade through defaults().setBool(false, kDefaultsTransition), so a change is plain. Then, for each scene class in turn, a helper templated on the class changes to its key and runs a frame. It asserts that director->runningScene() casts to that class, that the running key matches, that the running scene is the very object sceneForKey returns, and that it holds the scene manager. The key comes from a per-class kSceneKey constant; I need to confirm every one of the sixteen classes carries it with the registered key, for example ChooseShape for ChooseCookieShapeScene.

For collaborators I use a C++20 requires expression per setter (setFood, setUser, setConfig, setTouchHandler, setNetworkManager). If the class takes the setter, the getter must return the game root's object; otherwise it must be null. This is stricter than before and needs no list to maintain. One thing to check is that these setters live on the concrete scene classes and not on GameScene. If the base declared them, every requires would be true and the test would demand every collaborator for every scene. The getters are called on the concrete type, so they are evidently reachable there, probably through the base.

There are edge cases. Right after launch the running scene may already be the loading scene, and changing to the key that is already running may not be a clean operation. So the helper only calls changeSceneWithKey when runningKey() differs, and still runs a frame. Returning to MainMenuScene at the end checks that scenes are reused, because the running scene must again equal sceneForKey. Each reached key goes into a set. The final comparison against the keys of scenes()->scenes() catches a registered scene the game cannot reach, as well as a class I forgot to visit. That comparison replaces the old size check. I also need the sixteen scene headers included, and probably <set>.

The SetterLog helper goes away. Whether GameScene's observer hook is still needed elsewhere needs a look before anyone touches it. The later tests in this file, such as SetFoodTakesTheComponentsEachSceneWorksOn, stay as they are. The test should pin down the running class for every key, the identity between the running and registered scene, exact presence or absence of each collaborator, and reachability of every key.